Two test files each keep a private copy of the same helper that lists a folder through the default environment and sorts the names. One is `Listed` in the Win32 env tests, the other `FolderEntries` in the maker tests. The copies can drift apart. The test support library should provide this helper once so that both suites use the same one.

Today the Win32 env tests define `Listed` and the maker tests define `FolderEntries`. Their bodies are identical: open `Env::Default().ListFolder(folder)`, pull each `FolderEntry` with `Next`, collect the names, sort them. The tests depend on the sort because they compare against fixed vectors like {"CheckSum.md5", "a.txt"} and count entries after a failed make. Two copies means a fix in one can miss the other. I'll move it into the shared testing helpers next to `ReadFile`, under the name `ListedNames`, and declare it in the helper header. The header also needs `<vector>` included.

The implementation needs platform/env.h for `Env` and `FolderEntry`. `std::sort` needs `<algorithm>`, which I should check is already pulled in, directly or indirectly. Each caller switches to `testing::ListedNames` or adds a using-declaration. The local copies get deleted. Behaviour stays the same, so the existing assertions are the test: UTF-8 names, long paths, and leftover temporary files.